When a quiz file's class list has a problem, the check command reports only that. Other problems in the same file, such as a missing hand-in folder or feedback "без" with nowhere to hand in, appear only after the list is fixed and the check is run again. A teacher preparing an exam then has to go round several times.

The check should report every problem of a file in one run. For an exam, it should also print one line listing what the exam is set to, defaults included, so the teacher can confirm the settings before the lab.

Today `checkFile` reads the file and computes hand-in problems only when `read.isUsable()` holds. When the file is not usable, the output is just `problemLines(file, read.problems)`. The return value is true only if the file is usable and the hand-in list is empty. So the hand-in check never runs on a file whose class list failed.

The cause is in `withClassListsRead`. As soon as `file.problems` is non-empty, it clears `file.quizzes` and `file.names`, and that includes the case where the file itself parsed fine and only the named list is missing or bad. After that, nothing is left to pass to `HandInCheck::problemsOf`. I could simply stop clearing `quizzes`, but other code probably treats a non-empty `quizzes` as something to show a learner, and I don't want to audit every caller. Instead, I'll keep the quizzes aside in a separate field, `quizzesOfABadList`, filled only when the file read well before the lists were looked at. The comment on the field will say these quizzes are never to be given to a learner. In that same case `names` stays too, so a multi-quiz file can still label its lines. A file with its own read problems still loses both.

In the check, a helper picks `read.quizzes` or `read.quizzesOfABadList` depending on usability. `problemsOf` starts from `read.problems` and adds each hand-in problem not already present, so one list covers everything. The file counts as good exactly when that list is empty, which gives the same answer as before for usable files. It also reports more for class-list failures without changing the exit result, since those files already failed.

The settings line is new. It is printed only when the settings differ from a default `QuizSettings` or a hand-in folder is set. An ordinary practice file therefore gets no extra line, and an exam that sets nothing but a hand-in folder still shows every default. Counts of zero for attempts and minutes read "без ограничение". Missing marks and a missing folder read "няма". The class list has three cases: not given, given but with no members (shown as "не е прочетен", which covers the failed read), and read, with a counted number of pupils. Paths use native separators, and the folder goes through `HandInCheck::shownPlace` so a server address keeps its password hidden. When the file has more than one quiz, each line carries the quiz's name from `read.names.value(i)`, which returns empty if the index is out of range. This line comes after the summary or problem lines, even when there are problems.

One edge case remains. A file that failed to parse has no quizzes of either kind, so it gets neither hand-in problems nor a settings line. That is right, since nothing trustworthy was read.

Tests should pin down the following. A new exam with every setting, a missing list and a missing folder must report the list problem, the folder problem and the full settings line in one run, with exit 1. The missing-folder exam must gain a settings line showing the alphabetical default. The no-feedback GIFT file must get its settings line. The ready exam must show every default spelled out, ending in "без списък", and still exit 0.